The settings-file fuzzer is slow. It rewrites modules/Aerotrace.ini dozens of times for every input. To make that bearable it runs in a scratch directory, put on a memory-backed filesystem where one exists, and that directory has to be created and cleaned up. Even so, every input still pays for file opens, writes and renames. I want the POSIX ini functions to be able to work on profile text held in memory, with exactly the same parsing and edits. Then the fuzzer can spend its time on parsing and editing, not on the disk. Normal use must keep reading and writing real files. The corpus replay test should show that both ways give the same result.

Today every profile call goes to disk. ProfileGetString maps the module's path through NativePath, calls LoadProfile into a local string, runs LocateKey over it and copies the value out. ProfileWriteString does the same load, returns 0 if LoadFailed, edits the text (replacing the value, adding a key to the section, or adding the section) and then calls StoreProfile, which replaces the file in one step. There is no cache by design, so a fuzzer that reads and writes keys many times per input does real file I/O each time. The fuzz target's scratch directory in /dev/shm only softens that cost.

I will add a switch to the POSIX backend. A pointer to a table mapping the path the module uses to the file's text. When the pointer is set, reads and writes go to that table and not to the disk. The table is keyed by the module's own path, not by NativePath's result, because the fuzzer and the test look it up by SETTINGS_FILE and IniPath. A small ProfileLocation helper picks between the two keys. An OpenProfile helper returns a pointer to the text. That is either the map's own string, edited in place, or the file read into a scratch string, and it reports the LoadResult. The point is to keep one parser and one editor for both paths. I don't want a second in-memory implementation that could drift. The replay test is there to show they don't drift.

The edge cases should behave the same in both modes. A missing entry counts as LoadMissing, just like a missing file. Reads then fall back to the default, and a write creates the entry through operator[] with empty text, then adds the section. An entry longer than MaxProfileBytes counts as LoadFailed, so the write returns 0 and leaves it untouched, the same as an oversized file. In memory the edited string already is the stored state, so the write returns 1 with no StoreProfile. The early return when the value is unchanged still happens before any store. Reads stay const and use the pointer in place with no copy. One thing to watch is that the local KeyLocation named `location` clashes with the new location string. I'll rename the KeyLocation to `place`.

The declaration goes in posix_hooks.h next to the other host hooks, with a typedef for the table as std::map<std::string, std::string>. A null pointer means "use files again". The setting is global, so the test has to restore null after each run.

Other parts have to change with it. profile_exercise takes an optional table, and its StoreText and LoadText go through that table when one is given. The fuzz target drops its scratch directory entirely and clears the table before each input. The exercise gains trip selection so that the fuzzer runs a fixed share of the checks per input while the replay runs them all. The ini path there becomes SETTINGS_FILE, which probably has to match what the settings code passes. That is worth checking.

The test should replay every seed twice: once on disk, once with a memory table set. Both runs must report no problem. The in-memory text at IniPath must equal the file left on disk. The table must hold exactly one entry, which shows that nothing else gets written through the profile functions. The existing oversized and unreadable tests keep covering the disk side.